Saving a document with many lines is slow at the step that checks whether any text is too long for its column. For every line, the check builds the value of every line text column and hands the whole set to the schema check, even for columns that have no length limit and for values that are clearly short. Most lines pass, so nearly all of that work is wasted. The check should give the same verdict, message and focus as it does today, including the first offending line and column, but spend far less time on documents that have no problems.

Today tooLongText first checks the header, then collects the line columns from lineColumns and their ids from lineColumnId. For each line that has goods or extra data, it rebuilds a list of (column, value) pairs by calling lineValue for every column and passes the list to Schema::firstTooLong. That means a lineValue call per column per line, plus a limit lookup inside firstTooLong for columns that have no limit at all. Only the limited columns can fail, and for most of them the stored text is already the value being checked.

I will look up Schema::textLimit once per column before the loop and keep only the columns whose limit is above zero, together with the column's id and limit. Then, inside the loop, for the ids that map directly to a stored string field (2 spCode, 3 spName, 4 spKg, 5 spDw, 6 spColor, 12 spNote), I will skip the column when the raw string's size is within the limit. Only otherwise do I compute lineValue and call firstTooLong with that single pair. This keeps the message and focus logic as it is, since firstTooLong still makes the final call. I will not reimplement the length rule. The shortcut assumes that lineValue for those ids does not make the text longer than the stored field, and that firstTooLong measures length the same way as QString::size. I still need to check both assumptions. If either fails, the shortcut could miss a violation. Ids without a mapped field always go through the full path.

The order of checks stays the same: line by line, then column by column in lineColumns order, limited columns only. So the first problem reported should match today's. A test should pin this down. It should give a value exactly at the limit (accepted) and one past it (rejected, with the row's sh in the message), and cover an unmapped column over its limit. It should also check that when two lines fail, the earlier one is reported.